The readiness check that tells whether the real program has finished starting, meaning it has installed its termination-signal handler, is private to the lifecycle test. Other tests that launch the program need the same wait, so the check should be shared across the test suite rather than copied.

Today catchesSignal sits in an anonymous namespace in the lifecycle test. It opens /proc/<pid>/status, finds the SigCgt: line, parses the rest as a hex mask and tests bit signalNumber − 1. It returns false if the file cannot be opened or the line is missing. startProgram polls it every 20 ms for up to 15000 ms. The premise is that the program installs its termination handlers last during start-up, so a caught signal means it is up. Other tests that spawn the program will need this, and a second private copy would drift.

I'm moving the function unchanged into the shared test-support header next to stop and sha256Of. It has to be inline because several test files include that header. That header already uses QFile. The lifecycle test then drops its local copy and calls ProgramTestSupport::catchesSignal. The check stays Linux-only, and a process that has already exited simply reads as not ready. The existing lifecycle tests passing through the qualified call is the check that nothing changed.